Long replies, such as resource lists of thousands of records, are currently read on a second thread that reads the socket's descriptor directly. The caller is shown the body piece by piece while the rest arrives. This makes the socket read path, the frame decoder and the list decoding much harder to reason about, and it depends on a thread that may not be available. I want every reply read on the caller's thread, into the link's own buffer as it is now. Lists should be decoded once, from the whole reply, and a bad reply must still leave the caller's list unchanged.

Right now `readInPlace` takes an optional `Progress` callback. After it drains what the socket has, it hands off to `readRestAside` if all of these hold: a callback was given, nothing is owed (`m_owed` is false), the stream is gathering a body, at least `kReadAsideMin` (256 KiB) is still wanted, the socket has no bytes buffered, and `readerReady()` succeeds. `readRestAside` points a `BodyReader` at the raw `socketDescriptor()` and at space inside the stream's buffer. It polls the reader and calls `progress` with each new count, then commits through `bodyWritten`. If the read ends short, it pokes the socket with `waitForReadyRead(0)` (except on timeout), abandons the frame and returns `Incomplete`.

The problem is that for that stretch, two readers share one connection. `QTcpSocket` thinks it owns the descriptor while another thread reads from it. The buffer pointer must not move until `bodyWritten`. The socket's state and signals only catch up afterwards, through that zero-wait call. There is also the fallback where no thread exists and we "read as they come". So there are two code paths, and the one that handles the largest replies is the one that is harder to test. The partial decoding on top of it has its own bookkeeping: `headExchange` wraps `partial` to skip the sequence and status words, and `ListDecoder` decodes ahead and has to undo if the reply later fails.

I will remove the whole mechanism rather than guard it further. The ordinary loop in `readInPlace` already reads a long body in place with `furtherWaitMs` between pieces, and `frameBody()` already avoids any copy. What the second thread buys is overlap between decoding and arrival, and I don't think that is worth a second owner of the socket. I could keep `BodyReader` behind a flag, but that would keep both paths alive, which is the complexity I want gone.

That means `Progress`, the `progress` parameters on `exchangeInPlace` and `readInPlace`, `readerReady`, `readRestAside`, `kReadAsideMin`, and the `m_reader` member all go. With no `unique_ptr` to an incomplete type left, the out-of-line destructor and the forward declaration can go too, along with the `<functional>` and `<memory>` includes. `FrameStream::gathering()` and `length()` were only used by this path, so I'll drop them. In `TessafoldManage`, `headExchange` loses `PartialReader`. `ResourceClient::list` stops using `ListDecoder` and relies on `read` with the whole payload. `ResourceCodec::readList` decodes directly.

I have to keep what `ListDecoder` guaranteed. `readList` will read the count and refuse it if `n` times the smallest record size (a per-type `minSize`) exceeds what remains, so a bogus count never drives a large reserve. It will append straight into `out` from a base index, and on the first record that doesn't fit it deletes and truncates back to that base. That way a bad reply leaves the caller's list as it was. I still need to remove the `bodyreader` and `listdecoder` sources and check the build files and any other callers of the old signatures.

Tests should cover several cases:
- A reply well over 256 KiB, arriving in several pieces with gaps shorter than `furtherWaitMs`, comes back `Ok` with the full body in `frameBody()`.
- A body that stops midway gives `Incomplete`, and the late tail is skipped rather than read as the next frame.
- A closed connection mid-body is reported the same way.
- A large list decodes every record.
- A count that the payload cannot hold is refused without allocating.
- A truncated record midway through leaves a list that was already non-empty at its original size and contents.